When the decoder process finishes, it reports only the selection length and the rate. A stream of unknown length that went on past the cut is then reported as if its selection length were exact. The length of the whole recording is also lost. The editor needs both facts, so it can describe truthfully how much was cut and how long the source is.

Right now SendDone takes a bare selectedSamples and rate and packs them into DoneRecord. SendPrepared passes prepared->selectedSamples and prepared->sampleRate. SendWhole passes the count of samples it sent. DoneRecord is gaining recordingSamples and selectionKnown, and PreparedRecording now carries selectionKnown and an optional recordingSamples. So I'll make SendDone take the whole PreparedRecording rather than growing its parameter list. That keeps the record filled from one source. An absent recording length goes over the pipe as kUnknownLength, because the record is a fixed plain struct and can't hold an optional. selectionKnown is sent as an int32.

SendWhole has no PreparedRecording. I'll build one locally with selectedSamples set to the number sent and sampleRate set to the rate. selectionKnown keeps its default of true, which fits: everything was decoded, so the count is exact. recordingSamples stays empty and goes out as unknown. Probably it could be set to sent as well, but I'll leave that as it is. The reading side also needs a look: it must map kUnknownLength back to nullopt and the int32 back to a bool in DecoderEvent. Tests should cover a stated-length source, an unstated stream cut short, and the whole-decode path.